When the drive settings file is something other than a regular file of the user's own, such as a FIFO, nothing tells the user. The program should refuse it, name it in a message shown at start-up before any path is used, and keep the built-in drive map.

Today TApplication::Initialize only registers the exit handler. The drive map is read lazily on first use of a drive. Once the drive loader refuses a file that is no regular file of the user's own, it raises an Exception naming the file and leaves the built-in C: = "/" map in place. On that lazy first-use path the exception is swallowed, because nothing there can reach the user. So the application itself has to trigger the read. I call ReloadDriveMap at the end of Initialize, catch Exception, and pass it to HandleException(this). That way the refusal shows as an ordinary error box at start-up, and the later lazy path finds the map already loaded. I chose this over reporting from inside Drives because the rtl layer should not open dialogs.

The message is longer now, since it carries a full path, so ShowException builds its text through vcl::BoxText instead of plain ToQString. The message functions get the same treatment. Tests should pin down that a FIFO in the file's place raises exactly the named message and that the map still holds only C: at "/".